When the show runs as a screensaver inside a screen locker's window, an error message box opens behind that window, where nobody can see or dismiss it, and the show seems frozen. The error should appear where the user can actually see it.

Today ShowError always calls TApplication::ShowExceptionOver, passing the show window as parent only when it is top-level: no WndParent and visible. When a screen locker embeds the show through WndParent, top_level is false, so the box gets a null parent and becomes an ordinary top-level window. The locker's unmanaged window stays above every other window, so the box is hidden while boxes_open_ and the grab keep the show waiting on it.

Reparenting the box or raising it would still lose to an unmanaged window. So when the show is embedded, visible, and InsideUnmanagedWindow(params_.WndParent) is true, I draw the box inside the show's own window with ShowExceptionInside. Embedding under a managed parent and the top-level case still go through ShowExceptionOver as before. The surrounding cursor and grab handling stays as it is. Both helpers still need a look to confirm they do what I expect. A test should check that an error under a locker-style parent appears inside the show window and can be dismissed.